Before a control run is saved, there is no way to see which z-scores and Westgard rules its values would get. Users want to check a run against each lot's earlier values first, with nothing stored, so mistakes get caught before they enter the record.

Today `Store::addRun` validates the input and settles each lot's target through `settleTarget`. Then, inside its own loop, it fetches up to nine earlier non-null Z values per lot (RunTime at or before the run's time). It computes the z-score from the lot's mean and sd when the lot has a target, and passes everything to `Westgard::evaluate`. That judging is tied to storing, so a preview would have to copy the query and z maths. Instead I move the judging into a private `judge` that takes the lots and the input and returns `ControlValue`s. `addRun` then settles the targets, calls `judge`, and checks rejection through each value's rules.

The public `preview` looks up each lot and drops values whose lot no longer exists, because `judge` expects lots and values to line up by index. It does not call `settleTarget`, which probably writes to the database, so a preview reflects lots as they are stored. Tests should pin down two things. First, with a settled target, `preview` gives the same z and rules that `addRun` then stores. Second, an unknown lot id is left out, and nothing is written.